Exporting entries from an archive (Export All in a tab, export of selected entries, and the batch "export all" job) checks once that the archive on disk is still the one the tab read, and then reopens it by name to read the payloads. If another program replaces or rewrites the archive between that check and the reads, or while the export is running, the exported files can silently hold the wrong bytes, and the export still reports success. An export should read payloads only from the file whose directory was read. It should say so when the archive changed while the export ran.

Today there are two copies of the export logic. In the document, extract_checked calls check_unchanged_on_disk once if any item reads the archive. It then removes extraction leftovers and hands the path to ImgExtractor::extract_items. The controller's start_export_active does the same thing inline with check_archive_unchanged. In both, the check and the payload reads are separate opens by name. A rename over the path, the way a rebuild does it, or an in-place rewrite lands between them unnoticed, and nothing looks at the file after the reads finish.

The fix is to open the archive once and read everything through that one handle. I want an open_archive_as_read that opens the file into a core::RangeReader. It reads the stamp through the open handle, compares that and the first bytes against the stamp and directory the tab holds, and fails with the same messages check_archive_unchanged uses. On top of that sits extract_archive_as_read. It checks the file, removes leftovers in target_dir, reads payloads through the opened file, and then looks again both through the handle and at the name. If either look differs, it fails with a new kArchiveChangedDuringExportMessage. The files already written stay, and the failure detail gives the archive path and what was exported.

A simpler option would be to add a second check_archive_unchanged after the extraction. But a replacement at the name could still feed the reads from a different file than the one checked. Reading through the open handle closes that gap, and the name check afterwards catches a replacement during the run. The stamp taken from the handle has to match read_archive_stamp's shape, including leaving out file ids where platform::file_ids_last says the disk keeps none. Otherwise the first comparison would fail for no real reason.

There are edge cases to handle. Items made only of staged files never touch the archive, so they must not open it at all, which keeps exports working with the archive gone. A file that is not the one read is refused before anything is written, including the leftover cleanup. Cancellation and partial failures still need to show up in the detail after a late failure.

The callers change with it. start_export_active calls extract_archive_as_read and no longer removes leftovers itself. export_all takes a detail::ArchiveExportHooks with a default, and the batch runner threads it through via a new execute_single_item_with. That way tests can hit the gap after the check and before any payload read. The archive_checked hook covers that window, and the extractor's own hooks cover the gap between payloads. Tests should cover two cases: the archive replaced by the same entries in another layout, and one payload rewritten in place. Neither may report success, and every exported file must hold its entry's bytes as the tab read them, or the run must fail with the changed-during-export message.